An ADO-style Recordset opened on a single table can only add rows today. Assigning a value to a field of an existing row fails with a "does not support updating" error that tells the user to run an UPDATE statement instead, and there is no way at all to delete the current row. Scripts written for ADO normally edit fields in place, then call Update or just move to another row, and they remove rows with Delete. Those scripts should work here, and Supports should report the update and delete capabilities whenever the recordset is bound to a table.

At present SetFieldValue accepts a write only while adding_ is set, which means only into newRow_. A write to any stored row raises kAdoNotSupported. Supports adds only kAdAddNew when table_ is non-empty. Every navigation entry point starts with CheckOpen and nothing more: PutAbsolutePosition, PutAbsolutePage, PutFilter, PutSort, Find, and the Move family. So nothing could ever be pending when the cursor leaves a row. That is fine as long as stored rows cannot change, but it stops being fine once in-place edits exist.

In ADO, changing a field begins an edit on the current row. The edit is committed by Update, by moving off the row, or by closing the recordset, and it is dropped by CancelUpdate. I plan to copy that behaviour. The first SetFieldValue on a stored row records editRow_, a snapshot in original_, the working values in edited_, and changed_ flags. FieldValue then reads from edited_ while editing_ is set. For tables I keep the check on table_: a query with no single source table still refuses the write, with a clearer message. I also need a FlushEdit that writes the pending changes and then behaves like CheckOpen. I replace CheckOpen with it in every place that can move the cursor or rebuild the visible rows, which covers the position and page setters, Filter, Sort, Find and the Move methods, and Close calls it right after CheckOpen. Putting the flush at each exit is simpler than tracking a "dirty since position" state and checking it lazily.

Writing a change back needs to find the database row. There is no key, so RowLocator picks the first table row whose values match all of original_, with every value bound as a parameter. After the write, the cached copy has to be updated too. When Filter or Sort is active, rows_ is a rebuilt copy and all_ holds the full set. That means I need to map a visible row to its row in all_. Rebuild already computes order, so I keep it as allIndex_. It is cleared when neither Filter nor Sort applies, because then rows_ is all_ itself. AllRow returns the identity mapping when allIndex_ is empty. On the recordset object, the row store needs SetAt and RemoveRow so that both copies can be patched without a full requery. RemoveRow moves a cursor that sits past the removed row back by one.

There are edge cases to handle. A write with no current row, at BOF or EOF, must raise kAdoNoCurrentRecord and must not start an edit. Close has to flush, and only then reset editing_ and allIndex_. If the flush fails, the error should propagate and the move should not happen. Delete gets dispatch id 31 with a default affect of 1, meaning the current record. It should probably also drop any pending edit on that row.

Tests should cover several things. An edit followed by MoveNext must persist the change to the database. CancelUpdate must leave the row as it was. Reading a field during an edit must return the edited value. Editing under a Filter or Sort must change the correct row in all_. Delete must remove the row and keep the cursor consistent. Supports with the update and delete options must return true only for a table-bound recordset.